The C++ sources do not match the project's clang-format style, which now uses a wider line limit. Many statements are still wrapped at an older, narrower width. Examples include long fprintf calls, benchmark counter assignments, ParametersInFlowModel argument lists and one-line if and while bodies. Some trailing comments are also misaligned. Running the formatter on any file therefore produces unrelated whitespace churn, and a format check cannot be enforced. The whole tree should be reformatted to the current style with no change in behaviour, so later changes show only real edits.

Throughout the sources, statements are wrapped at an older, narrower width. In the basin generator, Generate splits its network-line fprintf calls over two lines. The tmorvelan2d.pmt writer breaks its ofstream chain before the first insertion. StepEdges wraps the ParametersInFlowModel call and puts the body of the `if (!std::isnan(b.ex[i]))` cell assignment on its own line. In the Basin struct, the trailing comment on ex/ey does not line up with the one on qup/qlow. Most files show the same pattern: benchmark counters built with `benchmark::Counter(` followed by a line break, switch cases with the return on a separate line, and a wrapped ternary in TzLong::wrap.

None of this is wrong code. The cause is that the layout no longer matches what clang-format produces under the current configuration. Every touch to these files drags in formatting noise, and a CI format check would fail on untouched code.

I will run clang-format over the whole tree in one pass rather than re-wrapping by hand. Hand edits would drift from the tool's decisions, such as how the ofstream chain aligns its second insertion under the first, or where the fan-out counter breaks. One mechanical pass gives output that the check will accept. I will keep this separate from any logic change so it can be reviewed as pure whitespace.

A few spots need judgement. The three TzLong compound-assignment operators are deliberately long one-liners that read as a table. Letting the formatter explode them would hurt readability, so I will fence them with clang-format off and on comments rather than loosen the config globally. In the TzGrid test, the formatter packs the last two shape cases onto one line because they have no trailing comments. That is harmless, though a comment on each would keep one case per line if reviewers prefer. The template helpers Twice and NextNumber get expanded bodies, which follows from the short-function setting and is acceptable. Switch cases collapse to one line each, which fits the configured style.

I must make sure nothing but whitespace moves. The format strings passed to fprintf, the ParametersInFlowModel arguments, the counter flags and the generated parameter text all stay identical. Joining a line must never merge tokens or alter a string literal. Other files in the project probably need the same pass, and any that are not compiled in the default build still need a look so the check does not fail on them later.

For verification, the test suite and benchmarks should build and pass unchanged. The files the generator writes, such as the network file, tmorvelan2d.pmt, tmorvelan2d.ist and answers, should be byte-identical before and after. Running the formatter in check mode over the tree should report nothing to change. A whitespace-ignoring comparison of the sources should come out empty apart from the two clang-format marker comments.